The widget helpers behind the designer's popup menus, menu merging, dock-window captions and section headers have no tests. Their intended behaviour exists only in the code and the header comments, so a regression would go unnoticed. Examples are when a control stops hearing which popup item was chosen, merged menus land in the wrong order, or a dock caption loses its close button. I want tests for each of these behaviours, written against the documented contracts. They should run headless in the existing model widget test suite.

The model widget tests currently cover only the list-item accessors and check that the colour dialog pointer is null. The popup forwarding installed by `InstallPopupListEx`, the `MergeMenus`/`UnmergeMenus` pair, the captioned dock, and the header painter declared as `ThemedHeaderPaint` are not exercised at all. I'm adding the cases to the same file instead of a new one. They share the Qt widget setup, and the suite already builds against the widget headers. I'll include `tests/support/TestSupport.h` for `testsupport::WaitFor`, because focus changes arrive asynchronously.

For popups, the contract I care about is ordering and routing. The control that owns a `QMenu` must get a `PopupCommandEvent` carrying the chosen `QAction` before that action's `triggered` handler runs. The active window must see the menu loop open, the popup close, and the loop end, in that order. I'll record events in a small `QWidget` subclass that overrides `event`. It captures the item and samples a flag that the action's slot sets, which pins down the before-the-action ordering directly. It also keeps every event type within the `PopupMenuClosedEvent`..`PopupCommandEvent` range, so the window's sequence can be compared as a whole vector. I'll call the installer twice to check that a second install doesn't cause duplicate notifications. I'll also check that `MenuCommandID` is stable for one action and differs between two.

Menu merging has more edge cases. Captions should match after ignoring access keys, so "&Tools", "T&ools" and "Tools" are the same menu. A designer menu with no same-captioned target ("Nowhere") is skipped rather than appended to the bar. Entries are placed by their "GroupIndex" property. With two designers merged, the expected order is a1, b1, the main window's own item at group 5, then a2 at group 9. Items without the property sort ahead, presumably as group 0. Triggering the merged entry must run the designer's handler. So the merged item has to be the designer's action itself or something forwarding to it, and the test checks that through the handler. Unmerging designer A must leave B's entry and the host's own entry in place. Designer A must keep its menu intact. I'll also pin `StripAccessKeys` on "&Save && Close", where the doubled ampersand must become one literal "&".

For the dock, I need the title bar to be a `TDockCaptionBar` installed by `TCaptionedDockWidget`. `ApplyDockCaption` on an already-captioned dock should return the existing bar, not make a second one. The bar's height is `GrabberSize()`. The caption comes from the content widget's window title, not the dock's own title. The close button must track `DockWidgetClosable`: with the feature removed, the close point hit-tests as `HTCAPTION` rather than `HTCLOSE`. Clicking the close button hides the dock. The focused state must follow focus moving into and out of the content, which is why I wait with a timeout instead of asserting immediately. The start colour must not be the default, and grabbing the bar must yield a picture.

The header painter is hard to assert pixel-exactly across styles. The weakest claim that is still meaningful is that a box painting the caption differs from a plain widget of the same size. A null box must be a harmless no-op.

The popup and dock tests need a shown, active window, so they call `show`, set the active window and wait for exposure before interacting. Widgets are parented or stack-owned so nothing leaks between tests.